The DAO-style error numbers are scattered as bare literals across the code: 3420, 3001, 3159, 3027, 3020, 3167 in the recordset, 3204 in the engine, 3073, 3079 and 3127 in the SQL emitter, and 3021 and 3159 again in the data grid. Some files declare their own private copies. Nothing ties two uses of the same number together, so a typo or drift would go unnoticed, and a reader cannot tell what a number means without the message next to it. Every such number should be named once, in the shared database error namespace, and used by that name everywhere. The codes callers see must stay exactly the same.

Today the recordset throws err::AppError with raw numbers. requireOpen and connection use 3420 for an object that is invalid or no longer defined. SetAbsolutePosition uses 3001 for a bad position. SetBookmark uses 3159 for a bookmark it cannot find. AddNew, Edit and Delete use 3027 for a read-only recordset, and SetField and Update use 3020 when no AddNew or Edit came first. The file also keeps its own constexpr kRecordDeleted = 3167 in the anonymous namespace, which recordDeleted uses. noCurrent already uses the shared E::kNoCurrentRecord, so the file mixes styles within a few lines.

The cause is that err::db holds only some of the codes, such as kNoCurrentRecord, kUnknownTable, kDiskError and kNumericOverflow. Each place that needed another code wrote the number inline or declared it locally. The data grid has its own kErrSemRegistroAtual = 3021 and kErrIndicador = 3159. The bookmark code 3159 is therefore written twice in two files with nothing linking them. I want one definition per code in err::db, so a search for a name finds every thrower.

I could keep per-file constants like the local kRecordDeleted, but that is exactly the duplication I want to remove. An enum would break the long-based AppError constructor and the emitter's fail overloads that take a number, so plain constexpr long entries next to the existing ones fit best. I'll add kInvalidArgument, kUpdateWithoutEdit, kInvalidBookmark, kRecordDeleted, kDatabaseExists, kNotUpdatableQuery, kAmbiguousField, kUnknownInsertField and kInvalidObject. The one-line comments give the meaning where the name alone is vague, for example that kInvalidObject covers a recordset or statement used after its database closed. 3027 is used by AddNew, Edit and Delete, so it also needs a kReadOnly entry; I have to check whether err::db already defines one before I use it. I'll also add kTableExists, kObjectExists and kRelationViolated, so DDL code can switch to names next, though whether those numbers currently appear as literals anywhere still needs a look.

Other files follow from the same rule. In the data grid, semRegistro moves to err::db::kNoCurrentRecord and indicadorInvalido to err::db::kInvalidBookmark, and the two local constants go away. kErrSubscrito = 381 is a VB runtime code, not a DAO one, so it stays local. CreateDatabase uses kDatabaseExists. StatementCache::acquire uses kInvalidObject. The emitter's resolveName, targetTable, insert, writtenSource and setTarget use the new names. setTarget reuses kUnknownInsertField for an unknown SET column, since it is the same 3127 today. While I'm in StatementCache, its prepare and step bodies can call the shared sqlite::prepare and sqlite::step helpers. That assumes those helpers keep the same finalize, reset and throw behaviour, which I should confirm.

Edge cases here are about values, not logic. Each new name must equal the literal it replaces, or callers that match on Number would break. The messages must stay the same too: the Portuguese texts are left as they are in the recordset, and the emitter messages stay in English. The recordset file has to see err::db through whatever header it already includes for E::kNoCurrentRecord. The data grid may need that include added.

For tests, existing ones that assert numbers like 3159, 3167, 3020 or 3420 should keep passing untouched. That is the real check that no value moved. The storage test file is also growing a ManualScheduler and a test that the idle log copy goes through the scheduler without an event loop. That is separate work that happens to come along with this.